Loading an extension into the controller currently reads every content script file (js and css) from disk on the main thread, one blocking read per file. An extension with many or large content scripts can stall the UI while it loads. The files should instead be read once, when the manifest is read (which happens off the main thread), so that loading only installs what is already in memory. A content script file that cannot be read should still be reported as missing, and injection behaviour should stay the same otherwise.

Right now Controller::load walks ext.content_scripts(), and for each js and css file not already cached it calls resolve_resource and g_file_get_contents, storing the text in ContextState's own files map. install_content and idle_checked then look files up in that map: css is concatenated and localized, and js is wrapped or evaluated, with any file missing from the map skipped. All of that disk I/O happens on the main thread. Meanwhile the manifest reader already checks each content script file with fs::is_regular_file, so it touches the filesystem anyway, and it runs off the main thread.

My plan is to move the reading into the reader. It will fill a content_script_sources map on Extension, keyed by path as written and deduplicated on that key, using the same resolve_resource plus g_file_get_contents approach. Any file it fails to read produces the existing "is missing" warning, which replaces the is_regular_file check. Extension gets a const accessor. In the controller, ContextState::files becomes a pointer to that const map rather than an owned copy, so the lookups in install_content and idle_checked become state->files->find and state->files->end. I'm using a pointer instead of copying because the Context holds the Extension and outlives its state, and the extension is immutable after reading, so copying every script's text would waste memory. The ContextState declaration still needs a look to change the member's type, and it's worth confirming that the extension's lifetime really covers the state's.

Behaviour should stay the same. Unreadable files are absent and skipped, and a file listed in both js and css is read once. One difference is that the warning now means "could not be read" rather than "not a regular file". A test should load an extension with shared, missing and present script files, then check that the sources map holds exactly the readable ones, that a warning appears for each missing file, and that injection still uses the same text.